Reading the leading number of a typed text ("1500" from "1500mm") is implemented twice: once in the cell-entry helpers and again privately in the steel-text parsing. The two copies can drift. Every caller should share one locale-independent reading that sits beside the formula evaluation.

Today cellentry::leadingNumber and a file-local leadingNumber in the steel-text code are identical. Each trims the text, converts it to Latin-1, takes an optional sign, and then runs std::from_chars in general format. The result is the signed value, ±HUGE_VAL when the number is out of range, and 0 when there is no number. This file calls the cellentry version in dimensionValue and in enterImage, when a non-text variable gets its value. The stirrup-spacing code calls it too. I am moving one copy into the formula module as leadingNumberOf, declared in the formula header. The formula module is already the home for reading typed counts and lengths, and the steel-text code cannot reasonably depend on a table framework. Keeping it under cellentry would not fix that.

This file switches both calls over. It probably needs the formula header, which it may already include through formulaValue. The other callers and the now-unused charconv and string includes need tidying as well. Tests should pin down "1500mm" giving 1500, "  -2.5e3x" giving -2500, an empty or letter-first text giving 0, and an overflowing exponent giving HUGE_VAL with its sign.